The save-file code reads and writes the player and ranking through global variables, so loading a file silently overwrites whatever game state happens to be live. A missing player file has to be signalled by a boolean while the record is changed in place. This makes the loaders hard to reason about and leaves the tests tied to process-wide globals. The file layer should take what it saves as inputs and hand back what it loads. Callers then decide whether to apply it. File names, contents, case handling, unreadable-file handling and error reporting must not change.

Today LoadLastPlayer fills the global PlayerRecord and PlayerName directly. LoadPlayerFile reads the file named by the global PlayerName, overwrites PlayerRecord and returns a bool. SavePlayerFiles writes the global PlayerRecord under the global PlayerName and also to the last-player file. LoadRanking and SaveRanking work on the global Ranking array. Many tests in this file mutate those globals, call a loader or saver, and inspect the globals again. Nothing in the signatures says what a call reads or writes. A load also clobbers game state, so a caller that only wants to look at a file cannot do that.

The file layer is moving to plain inputs and outputs. LoadPlayerFile takes a name and returns an optional PlayerRecordType, empty when no file exists for that name. SavePlayerFiles takes the player name and the record. LoadLastPlayer returns a value that carries both. LoadRanking returns the ranking, and SaveRanking takes one. The game state itself becomes an object. The ranking tests are moving to reach it through S() and reset it with TheGame().reset(), and helpers such as MakeDefaultRanking and CopyRecordToState take it as an argument. One alternative is to keep the globals and just pass them through, but that leaves the loaders with hidden writes. Another is to have the loaders take the state object, but that still couples file code to game state. Returning values keeps the file code separate.

The tests need to keep their meaning with as little noise as possible. So I use thin helpers, TakeLastPlayer and TakePlayerFile, that call the loader and apply its result to S(). They probably live with the shared test-state header. TakePlayerFile keeps the old boolean shape, so the ASSERT_TRUE and EXPECT_FALSE checks read as before. SaveRecordAndRanking becomes SaveStateAndRanking. Where that name is defined still needs a look; it probably copies the state into the record and then saves both files as one round. Direct saves pass S().Ranking, S().PlayerName and S().PlayerRecord explicitly.

The edge cases need care. A missing player file must leave the record alone, which is what LoadingAMissingPlayerChangesNothing checks with the "Keep" record. With an optional result, that holds as long as TakePlayerFile only writes into S() when a value comes back. A file whose inner name cannot name a file must still come back under the name that found it. LoadPlayerFile now does this on its local record, so "Ji/ro" inside Jiro.dat still yields "Jiro". SavePlayerFiles must still skip the per-player file when the name has a problem while still writing the last-player file. Case-insensitive matching and keeping existing spellings like taro.dat are unaffected because the name is only passed in, not looked up differently. Unreadable files still need to be moved aside and reported once through ReportDataProblems. Fault-hook saves still need to produce a single box per round.

Besides this file, the data-folder tests and the ranking tests get the same mechanical rewrite. The game code that called the old no-argument loaders also needs updating, along with the old global declarations. Any caller relying on LoadPlayerFile's side effect has to apply the returned record itself.

The tests should pin down that behaviour is unchanged through the new shape. A first run writes exactly NewPlayer.dat, Ranking.dat and default.dat with the same bytes. A round trip through SavePlayerFiles and TakeLastPlayer restores credit and name. A failed TakePlayerFile leaves the record as it was. Full-disk saves keep the old files and report the path and reason once per save. Huge files still load only in part, with the name kept within DataFileNameLimit.